The diagnosis screens (live DDS window, processor choice, message list and details) still live as slots and members on the main window, unlike the other screens, which are standalone screen objects. Move them out so they work through the screen host. To do that, the host must let a screen read its return screen, set and redraw the keypad focus, and have a "No DDS Found" box's OK lead back to the diagnosis processor choice.

At present MainWindow owns the diagnosis screens directly: the dds_screen_* and diagnosis_screen functions, the ddsView and diagnosisView pointers, and the on_diag_* and on_b_dds* slots all poke at window state such as key_menu_no, key_press_count, screen_id_old and messageBox.pending.diag_flag. I am moving this into a DiagnosisScreen built on ui::Screen. The ScreenHost interface is too narrow for that. It can set the return screen but not read it. It has no way to place the keypad focus. And AfterOk only knows Nothing and Restart, so a screen cannot ask for the "No DDS Found" box's OK to go back to the processor choice.

I could pass the screen a reference to MainWindow instead, but that would undo the point of the host abstraction. So I am adding small host calls. returnScreen() reads screen_id_old. setKeyFocus(menuNo, pressCount, selectKey) drops pending keys and leaves each argument that is -1 unchanged, which lets callers update only part of the focus. dispatchKeys() runs Key_Pressed_Function. I am also adding an AfterOk::DiagnosisChoice value, which message() maps to diag_flag = 1.

For tests, I want to check three things: setKeyFocus with -1 arguments leaves those fields as they were, keys is emptied, and the DiagnosisChoice OK returns to screen 14.